Telling a file's kind by its extension is done in several places, each in its own way. The PDF export has a private helper that matches against the shape kinds' extensions. The command line has its own table of tk3, tk4 and tkm, and the problem file module keeps its own "tkm". These copies can drift apart. One shared answer is wanted, so that opening, exporting and saving always agree on what a file is.

Right now the PDF exporter's anonymous-namespace kindForFile lowercases QFileInfo's suffix and compares it with triangleKind().texts.fileExtension and quadrilateralKind().texts.fileExtension, returning nullptr otherwise. Meanwhile commandline::fileKind hardcodes tk3/tk4/tkm into a FileKind enum. The navigator uses that enum and then picks triangleKind() or quadrilateralKind() with a ternary, and ProblemEditor::save uses problemfile::extension. That is three sources for the same mapping. The enum also has nothing to do with the command line, so it belongs beside the shape kinds. I'll move FileKind and fileKind into a shapes-level header, along with a drawingKind mapping from FileKind to a ShapeKind pointer (null for Problems and Unknown) and a problem file extension constant. I prefer this to keeping the exporter's ShapeKind-based helper, because the navigator also needs Problems and Unknown, which a ShapeKind pointer can't express.

The exporter then calls drawingKind(fileKind(path)). An unknown extension still yields a null kind, and that still leads to the UnknownType error. The navigator, problem editor, command line header and problemfile header all need updating. The command line test for extensions should move with the function. It should pin down upper-case "B.TK4", a dotted folder in "/x.y/set.tkm", "/a/b.tk3.txt" as Unknown, and the bare "/a/tk3" as Unknown. A test that drawingKind returns null for Problems would also help.